In the transfers table, the sender's phone number, the timestamp, and the open link (type badge plus month/index) wrap across lines when the table gets narrow, which makes them hard to read. The receiver total also reads "N to", which is unclear. These values should stay on one line, and the total should say "receiver" or "receivers".

Right now the stylesheet keeps only td.actions and td.counts on one line. The sender cell gets no class from TransferRow, so a phone number breaks wherever the browser finds room. The open link and the time element can also split partway through. The cause is simply that no-wrap never reaches these cells. Counts in the other file builds the total as a number followed by " to", which is terse and confusing next to the state labels.

I'll add those selectors to the existing white-space: nowrap rule so that all no-wrap cases live in one place. In TransferRow I'll give the sender cell a "phone" class through the class argument that Cell already takes, as the text, counts and num cells do. Styling the time and a.open elements directly works without new markup. I assume WhenText outputs a time element, but I still need to check that. In Counts the total should use "receiver" when it is 1 and "receivers" otherwise, so 0 reads as plural. A test should check the sender cell's class and the singular and plural wording, including a total of 1.